A page's "Edit Profile" link (app:edit_profile) opens the profile sheet through the global app's dialogs, always on its default page. It should open the sheet in edit mode on the page for the market the window shows, cars or parts, so users land where they expect.

Right now the edit_profile handler ignores the frame. It reaches for theAppIfAny(), calls Dialogs()->ProfileSheet("Edit Profile", true) and then redraws the host. That path knows nothing about the window's market, so the sheet can't start on the cars or parts page. It also quietly does nothing when no app or dialogs exist. The frame already knows its market mode, so I'll send the command through the frame commands interface as a new EditProfile call and keep host.Redraw() afterwards. FrameCommands::EditProfile checks GetMarketMode() against MarketCars. It then asks the frame's dialogs for ProfilePropertySheet with title "Edit Profile", mode 1 (edit) and start page 1 for cars or 2 for parts. That means the dialogs interface needs this method, with a default body and a not-yet-available version.

In the dispatch test, the edit_profile row should record "EditProfile" plus "Redraw". The single-command test should check that the frame logs "EditProfile" and that the app dialogs log stays empty. The recording frame needs an EditProfile override. Separately, the sheet itself should be tested opening on a later start page. The test should confirm the active index is that page, Back is enabled and Next is disabled on the last page, and saving still sends the earlier pages' data.